The command-line driver that the transcripts run through keeps its own model of the program: its own in-memory game window, its own per-button click methods and its own end-of-game window. The real front ends go through the shared shell and the layout tables, so the transcripts test a copy of the behaviour rather than the shell itself. I want the driver to drive the same shell the front ends use, with every command reaching controls as they are laid out. I also want a `key up|down|left|right` command, so transcripts can cover arrow keys. Current transcript output should stay unchanged.

Today `Driver` owns a `Program` built with an `Events` struct. That struct writes "event help-shown" and "event end-window …" itself. Each command calls a dedicated method: `cmd_Click(n)`, `cmdcomincia_Click()`, `optsi_Click()`, `tempo_Timer(periods)`, `cmdsi_Click()`, `closeEndWindow()`. Before each call on a control of the game window it sets the focus by hand with a string such as "cmd(5)" or "cmdcomincia". `show()` reads label, colour, moves, clock and options from `GameWindowInMemory` getters. "exit" and "end no" print "event exit" and stop. So the driver restates behaviour that belongs to the shell. Focus in particular is maintained by the driver instead of falling out of what was pressed.

The fix is to build the driver on a `MemoryScreen` writing to the same stream, with a `Shell` over it. The shell's random source is the driver's own `ScriptedRandom`, through the `Seam`, so `rand` keeps feeding the deal. The constructor calls `shell_.run()` so the window is loaded before the first command. Probably the screen now emits the event lines the old `Events` lambdas wrote. That needs checking against the transcripts.

I could keep a name-to-method map on the driver. But the layout tables already hold every control, and now the 32 cells as "cmd1" to "cmd32" with a `cell` number. So I look a control up with `layout::find` and hand it to `shell_.press`. The shell then owns focus, visibility and enabling. "start", "help", "solution" and "exit" share one table of word-to-button pairs. "exit" now presses `cmdesci` like a user would. "quit" alone leaves without touching the program.

The guards stay, but they read the shell's state. "help" is refused while `cmdaiuto` is not visible. "timed" is refused while `optsi` is not enabled. "end" needs `frmscelta` to be loaded; "close" closes that window, and "si"/"no" press `cmdsi`/`cmdno`. Since the program can now end itself through exit buttons, `run` returns `!shell_.ended()` instead of a bare true. The new `key` command accepts exactly one word from up, down, left, right. It sends the key to whatever has focus on `frmgioco`, casting the word's index to `Key`. I need to confirm that `Key`'s enumerators are in that same order.

`show()` has to print exactly what it printed before. Cell text and colour come from each cell's `ControlState`. Moves and clock come from `lblcont` and `lbltime`. The options line reads `optsi` selected and enabled. Timer state comes from `shell_.timerOn()`, the tooltip from `cmdcomincia`, and the end-window line from `lblmess` text or "-". Focus is the one awkward spot. Layout names cells "cmdN", but transcripts expect "cmd(N)", so I rebuild that form when the focused control has a non-zero `cell`. The partita and atempo lines come from `shell_.variables()`. The `logic/board.h` include goes, and `<algorithm>` comes in for `std::find`.

Other code moves with this. The rule tests and the micro-benchmark construct a `MemoryScreen` and `Shell` instead of `Program`/`GameWindowInMemory`. `centred` is reached through `layout::`. The grid constants leave `board.h` for `grid.h`, which layout now includes. The whole driver transcript suite should pass unchanged; that is the real check. On top of that I want transcripts that pin down `key` for each direction and a bad key name. I also want a test that `exit` and `end no` stop the driver through the shell. The focus line should read "cmd(N)" after a cell click and a button name after a button press.